A scan today accepts a period once it has 146 bars, but with that count its two newest bars do not both have trend values. A trend's direction compares the newest value with the one before, so an empty one gives no direction and no vote. Periods with fewer than 147 bars should be refused. Callers also need to know which period was short, not only a message.

Today tooFewBars walks the panels and builds a message, "only N <period> bars (146 needed)", for the first one below kMinimumScanBars. MSTB fits from bar 146 on, and the direction needs the value before the newest. So the bound moves to 147 in the header, with its comment saying why. Some caller probably wants the short panel itself, not the text. I split the loop into shortPeriod, which returns that panel's index, and have tooFewBars build its message from it. That keeps one place deciding what counts as short, instead of the caller parsing the string or repeating the loop.

The message now reads "fewer than 147 60m bars (100)", and the header example and the scan test expectation change to match. Tests should check three things. The first short panel is the one named. Exactly 147 bars passes and 146 fails. With every period long enough, both functions give nothing.